The view tests (reset, zoom in, zoom out, mapping to screen) have grown into many small cases that repeat the same setup and spell out every field on its own line, so they are slow to read and hard to keep in step with the behaviour they describe. I want them tightened into a few denser cases, one per behaviour, that still pin the rules that matter: the reset centre and base size, truncation toward zero, asymmetric clamping, zoom stepping and its 65536 limit, and zoom-out recentring. Nothing in the code under test should change.

The view tests currently have four ResetView cases, three ZoomIn cases, one ZoomOut case and three Mapping cases. Most of them build a view with view_of, change it, then check view_scale, view_center_x and view_center_y one at a time with EXPECT_EQ. The same three-line check appears again and again, and several cases differ only in one extra step, such as the ZoomIn case that moves the centre by the offset divided by the old factor, which repeats the opening click of the case before it.

I plan to add one small helper, expect_view, that takes the expected scale and centre and checks all three. Then each behaviour can become a single test that moves step by step. ZoomIn turns into one chain: click at (300, 100) for factor 2, click at (400, 300) to show that the offset counts at the old factor (giving 4 and centre (350, 150)), fourteen more clicks to reach 65536, and one click 65536 to the right that only moves the centre to 351. The step counts work out: two zooms, then fourteen, makes sixteen doublings. ZoomOut keeps its two stages, the shifted full-size view at (100, 50) and then the recentred (300, 200). I prefer this to a parameterised fixture because the steps depend on one another, and a fixture would only hide the order.

ResetView merges into one case. It checks the odd 401 by 301 size (base 301, centre (200, 150), scale 1). It checks that the origin sits at the top left at k = 1. It keeps the 498.75 truncation at k = 1.25, and it keeps the minimised 0 by 0 window that maps to x = 0. Mapping merges into one case too. It first checks factor and centre at k = 0.5, then the identity view with 40000 clamped to 32767 and -35000 clamped to -31000. It also keeps truncation toward zero for -0.75 and -1.75 and for 2.75 on y, plus the direct clamp_to_screen checks at -31000, at -30999.5 and for NaN.

Some checks I drop on purpose, and I want to be honest that coverage gets a little thinner. Gone are the y coordinates for the wide and the minimised views, and the check that a clicked point ends up drawn at the centre of the client area. Also gone are the case that calls reset_view after zooming and expects the full view at 640 by 480, and the clamp of negative infinity. The reset-after-zoom case in particular checks a path that the remaining tests do not reach directly. Before I settle this, I should look at whether another test calls reset_view on a zoomed view. If none does, that check may be worth keeping.

The same tightening applies next door. The details-text fixture collapses into one test that zooms twice and compares the whole string under a German numeric locale. That locale is set only where it is installed, so on systems without it the test falls back to the current locale rather than skipping. The drawing-test mesh builder loses the lines and temporary variables it does not need. Neither file changes what the production code does.

What the tests must pin: the reset centre sits at half of each side, truncated for odd sizes, and the smaller side is the base. Coordinates are truncated toward zero, not floored. Clamping stops at 32767 above and -31000 below, and NaN goes to the upper bound. Zoom-in offsets are divided by the factor from before the click, the factor stops at 65536, and zoom-out recentres once the factor would drop below one.